Several test files each carry their own copy of the same helper that reads a named line from a presenter's facts text, and one of them is the deck-watch test. Keep a single shared copy so the tests cannot drift apart and later tests can reuse it.

The deck-watch test keeps a private `factNamed` in its anonymous namespace. It splits the window's `facts` text on newlines and returns whatever follows "name: ". If no line matches, it returns "none". The code-check panel test and the design-window test hold the same function word for word. Those tests are moving to a shared `presenterfacts.h`, so this file should include that header and drop its own copy. If the copy stays next to the shared one, the call becomes ambiguous or the two quietly diverge.

I am not changing the behaviour, including the "none" fallback, because the existing assertions probably compare against it. The calls in this file keep the same name and arguments, so they should resolve to the shared function unchanged. What still needs a look is whether the shared function lives in a namespace these call sites reach. The deck-watch tests passing unchanged is the check here.